The category list editor lets some commands change the names without the dialog noticing. After "Incolla dagli appunti", "Copia da…", "Carica default", "Elim. righe vuote" or clearing a level, closing the window (Annulla, Esc or the title bar) does not ask "Salvare le modifiche", so the work is lost without a word. A "No" can also leave the names in memory different from the list's file. Choosing another text case does not change the names already shown. Any real change should be asked about at closing. "Sì" should save what is shown, and "No" should leave both the file and memory as they were.

Today `done` asks "Salvare le modifiche" only when `modified_` is set, and no grid command sets it. `PasteFromClipboard`, `ClearLevel` and `RemoveEmptyRows` turn off the editor and write cells directly. `LoadDefault` and `CopyFrom` read a file into `CategoryLists` and then call `CategoryEditorLevel`. None of these touches `modified_`, so a close after any of them goes straight through. `done` also checks the flag while a cell may still be open in the editor, so text typed but not committed is not counted. `SaveDefault` clears `modified_` without condition. When the slot has its own list file, that is wrong: saving the names as default does not write the list's file, which still differs from what is shown.

I want each command to mark the editor only when it really changes something, not just because it ran. A "Elim. righe vuote" on a level with no blank rows, or a paste that brings the same names, should leave the dialog quiet. So I wrap the grid commands in a small helper, `ChangeNames`. It ends any editing, snapshots column 1, runs the change, and compares column 1 afterwards. The file-reading commands change all three levels, not only the visible one, so a second helper, `ReplaceLists`, compares the whole `CategoryLists` array before and after the read and then redraws the level. That needs `CategoryNameList` to support equality; I still have to check that it does. I could set `modified_ = true` inside every command, but that asks needlessly after commands that did nothing.

The text case choice (`RadioGroup2`) is applied today only on paste. I make it apply at once to the names shown, both when it changes and whenever a level is drawn with a case other than the first item. Otherwise what is saved could silently differ from what the user sees. Rewriting a name this way is itself a change, so it marks the editor when any name actually differs. This probably relies on `ApplyCategoryTextCase` reading the current choice, which I should confirm.

In `done`, I commit the open cell before looking at the flag. After "No", and also after a close with nothing modified, I reload the lists with `LoadCategoryLists(slot_)`. The level switches copy the grid back into `CategoryLists` in place, so without the reload memory would keep names the file does not have. "Sì" still goes through `Confirm`. Any other answer, such as cancel, keeps the dialog open as before. In `SaveDefault`, I clear `modified_` only when `SlotCategoryListsPath(slot_)` is empty, meaning the default is the list's only home.

Edge cases I need to handle. A cell edited and then closed without Enter must count as a change. A change in case that leaves every name as it was must not mark the editor. `CopyFrom` with an unreadable file falls back along the slot's other paths, and the comparison judges only the result. `ReplaceLists` ignores the read's boolean return, because the before/after comparison is what decides.

The existing test that loads the default and then rejects now hits the question, so it must queue a "No" answer. A new test should run each command (paste, copy from, load default, remove empty rows, clear level) against every way of closing the window. For each, it checks that the question is asked. On "Sì", the list's own file should hold what was shown. On "No", the file should be byte-for-byte unchanged and the names in memory should match it. The radio button and tab should be pressed the way a user presses them, on the indicator and on the tab.